The "Chart" button in the data table editor is always disabled, so there is no way to plot the table being edited. Users should be able to open the data chart over the current sheet straight from the editor, wherever the editor's owner supports charting.

The editor creates its "Chart" button with no click handler and then disables it, alongside import and paste. Sorting already works a different way. DataTableServices carries an optional sortRows callback, and the dialog enables "Sort" only when that callback is set. The chart window belongs to the charts layer above, so the dialog should not reach into it. I'll follow the same pattern: a showChart callback in DataTableServices that takes the sheet and a parent widget, plus a ChartBtnClick slot that passes it editor_.Sheet() and this.

The button is enabled only when showChart is set. The slot also checks for the callback before calling it, so an owner that leaves it unset sees a disabled button and nothing breaks. The dialog's own comment, which currently groups the chart with import and paste, needs updating. On the owner's side, TMainFrm gets a ShowDataChart method that opens the data chart dialog and is wired into the services. A test should check two things: the button stays disabled without the callback, and clicking it hands over the current sheet.